The debug trace written when a JSON member is set still prints secrets verbatim: tokens, passwords and the machine DNA. This happens whether the secret is the member itself, nested inside an object or array value, or carried as a `dna=` query parameter in a URL. The trace should mask those secrets as `***` and keep everything else readable. The stored value must stay untouched, because anyone with the log could otherwise reuse these credentials.

Today `TValueJSON::SetValue` probably writes its entry record, with ` SetValue=[...] `, straight from the text it receives. So an `accessToken` inside a `content` object, a `token` inside an array element, or a `Password` member all reach the log as they are. Dropping the value from the record is not what I want. The related connection tests still expect responses to be logged, just without secrets. So I mask only the copy that goes into the record and leave `v.Value` exactly as given.

The rules the test has to pin down are these. If the member's own name is secret, the whole value becomes `***`, even when it is an object. Name matching has to ignore case, as with `DNA`, and has to decode JSON escapes, since `accessToke\u006e` is still `accessToken`. When the name is harmless but the value is an object or array, I walk it and replace only the values of secret keys, keeping the rest of the text byte for byte, including a trailing space after a closing bracket. A plain string that looks like a URL gets its `dna=` parameter masked. Ordinary values such as `nome` must appear unchanged.

The test loops over these cases under a `DEBUG_HEAD_L` capture. For each one it asserts that `SEGREDO` never appears in the log, that the exact masked ` SetValue=[...] ` text does, and that the stored value still equals the input.